The reference triangle walker allocates on the heap for every row and again for every covered pixel, just to hand interpolant values to the callback. That makes the reference path needlessly slow when comparing against the optimized rasterizer. It should produce the same callback values without per-pixel or per-row allocations.

Right now reference_walk copies vr into a fresh vector v at the start of each row. Then, for every pixel where the sign test on e[0] | e[1] | e[2] passes, it builds a new int32_t vector from v and appends a trailing zero before calling fn with y * 640 + x and vi.data(). That is one allocation per row and at least one per covered pixel. I will keep a single row_values buffer outside the y loop and assign vr into it each row. Because assignment reuses the existing capacity, only the first row allocates. For the pixel call I will use a fixed int32_t vi[16] that starts zero-initialized, and copy in up to 16 values converted from v.

Zero-filling matches the old trailing-zero behaviour for the slot after the last interpolant. It also means the callback can read a full 16-entry block. One edge case: with 16 or more interpolants the trailing zero disappears, and anything past the 16th value is dropped. I should check what the largest interpolant count used by callers is, probably well under 16. A test should check that fn receives the same values as before for a few triangles, including the zero in slot a.size().